When the register shows fee notices instead of invoices and a search or choice hides some rows, the totals table still labels the second row as a total of "fatture mostrate". The label should name the shown documents as notices ("avvisi") when the register is listing notices, so the figures are not misread.

Today `RegisterTotalsModel::setTotals` builds the second row's label from the shown count alone. It uses "Totale di 1 fattura mostrata" for one row and "Totale delle N fatture mostrate" otherwise. The model has no idea whether the register window is listing invoices or fee notices. `RegisterWindow` already tracks this in `m_notices`, so the simplest route is to pass that flag through as one more parameter. I give it a default of false in the header, so callers that only deal with invoices keep compiling and keep the old text.

Italian agreement matters here. "avviso" is masculine, so the plural takes "dei … avvisi mostrati" and the singular becomes "1 avviso mostrato". The "Totale dell'anno" row does not change. A test should set totals with `notices` true and false, for counts of 1 and above 1, and check both label strings. The year-print progress and interruption messages also need wording for notices, and I adjust those alongside.